The input-service functions (the key filters, select-all on focus and the empty/zero checks) each take the whole application state, even though they only need a few pieces of it. That makes them hard to test and hides what they actually depend on. Each function should receive only the state it really uses. Behaviour must stay exactly as it is today.

Today Key_Integer, Key_Decimal, Key_Signed_Decimal, Check_Not_Empty and Check_Not_Zero take a mutable AppState. Select_All_Text takes a const AppState. Yet they only use a small part of it. The filters read Decimal_Comma and call beep. The checks read Field_Msgs and call message. Select_All_Text reads Skip_Focus_Select. The state now appears to be split into pieces: a NumberStyle for the decimal settings, a UiState for the UI flags and field messages, and a Platform for beep and message. So I'm changing each signature to take just those pieces, by const reference. Integer filtering needs only the platform. The decimal filters need numbers and platform. Select_All_Text needs only the UI state. Check_Not_Empty needs UI and platform, and Check_Not_Zero also needs numbers. I'm not passing the split-up state object as a whole, because that would keep the broad coupling. The header forward-declares the three types and no longer declares AppState.

The implementation follows: refuse, decimalFilter and warn take the Platform. Since the parameter is const, beep and message must be callable on a const Platform, and that still needs checking. Every call site needs updating, including the tests. Text101_Limit_Check and the record_boxes helpers get the same narrowing. The tests should keep pinning down the accepted keys, the beep count and the message text, icon and buttons for the failing checks.